The output meters currently feed every output sample into the between-sample peak interpolator, even while oversampled metering ("MeterOvs") is off and nothing reads it. That work sits on every sample's path and costs noticeably more than the plain meters. I want the meters to do only cheap work while oversampled metering is off. When it is switched back on, the oversampled output peaks must match exactly what they would have been had the interpolator been fed all along. There should be no stale or missing samples right after the switch.

Today `measureRun` calls `interpolator_.push` on every frame. Only `between` (oversampled and a non-zero interpolator mode) decides whether the interpolated peak is used. Skipping the push when `between` is false would save those stores. However, after a switch back on, the interpolator's window would still hold outputs from before the switch. For roughly a window's length the peaks would differ from a continuously fed interpolator. Resetting it on switch-on would be no better, because the window would start empty and miss real peaks.

My plan is to record each output pair in a small ring as wide as the interpolator's ring. That is one store per sample in both modes. I will track whether the interpolator has been kept current. When oversampled metering comes on while it has not been, I reset it and push the recorded ring back in, oldest first, so its window ends at the newest output. The ring is indexed with `& (kRing - 1)`, which assumes `kRing` is a power of two; I still need to check that. I will split the loop into a template on a compile-time flag, so the per-sample branch disappears. `measureRun` becomes the dispatcher and then publishes.

`reset()` has to clear the ring, zero the write position and mark the interpolator as current, so both start from the same empty state. `valid()` must also require the ring's buffer. The test should compare a meter that switches on and off against one fed throughout, and require exactly equal output peaks on both channels at every sample where metering is on. It should use mode 2 and a tone whose peaks fall between samples, with a level step. Cases: off for fewer samples than the window, off for longer, off again after a few samples, and off from the very first sample.